The music list always emits contextMenuWanted when the context menu is asked for, by the right button or by the menu key. A window that shows its own menu by filtering context menu events never sees the menu-key case. Both cases should go through such a filter. The signal should fire only when no filter takes the request, so that exactly one menu appears.

Today MusicList::contextMenuEvent emits contextMenuWanted with the event's global position and accepts the event. keyPressEvent emits the signal directly for Qt::Key_Menu, at a point near the first selected row's visual rect. An application-level event filter that handles ContextMenu events on the list's viewport does catch the right-click. The menu key, though, makes no context menu event at all, so such a window cannot take it and would need a second path. I want one path. On either trigger, the list sends a fresh QContextMenuEvent to itself, carrying the same reason and the global position. If a filter consumes it, the event stays accepted as constructed and nothing more happens. If it reaches contextMenuEvent, the list must ignore it. A menu_request_ flag marks that re-entry, so the event is not accepted again and there is no recursion. Then the signal fires.

Edge cases: the right-click that starts it arrives at the viewport and is accepted there, so it does not also go up the chain. The self-sent event is still subject to parent propagation once ignored, and parents probably ignore it too, but that is worth a look. The test should cover three things. First, with no filter, a sent right-click yields one signal. Second, with a filter on qApp watching the list, both a right-click and a Key_Menu press are counted by the filter (two) and add no further signal. Third, the filter sees the list itself, not the viewport.